Resolving an aliased path such as "machine:" or "slib:" happens for every file the program opens. Each check of a candidate prefix currently allocates strings just to compare a few characters case-insensitively. That work should be allocation-free and still give exactly the same matches.

Right now splitAlias goes over the token table, which includes "machine:" and "slib:". For each token it copies the token into a std::string. It then takes path.substr(0, t.size()), runs os::foldCase on it, and compares the result with the token. That builds up to three temporary strings per token for every path, and this runs on every open. The tokens are lowercase literals, so only the path side needs folding. I can compare in place: check the length first, then fold each path byte from 'A'–'Z' to lowercase and compare it with the token byte as unsigned char.

I fold only ASCII on purpose. This probably matches what os::foldCase does for these tokens, but I need to confirm that it doesn't treat other bytes in a way that would change a match. The rest stays on string_view and is unchanged: the exact-length case, the separator check and the start offset. Tests should cover mixed-case prefixes, a path shorter than the token, a path that is only the token, and a token followed by something that is not a separator.